The map-choice settings code reads TAVIMO_TILE_URL and TAVIMO_TILE_DATUM from the process environment by itself, inside both load and save. That makes the tile override hard to drive from tests without changing the environment. The tile source given at start should arrive through the window's start options, like the port and AMap key. A given source must still never overwrite the user's own kept one.

Today LoadMapChoice and SaveMapChoice each call TileSourceFromEnvironment, which reads the two variables with getenv. Load uses a usable result in place of the kept custom source. Save skips writing the tile URL and datum whenever the environment gives one. So tests like the built-in map test have to set process-wide environment variables with ScopedEnv, even though other threads may be running. Start options are probably already read from the environment in one place through StartOptionsFromEnvironment, so the tile source belongs there as an optional field. I am adding an optional TileSource `given` parameter to both functions in the header, defaulting to nullopt so current callers still compile, and removing the getenv helpers.

Load then just takes `given` when present. The existing check still rejects a bad template or datum and drops a custom layer back to offline. Save keeps `!given` as the guard, so a source given at start never replaces the user's kept one. Callers in the desktop code need to pass the start options' tiles to both functions; that still needs checking. Tests should pin down two things: a given source wins on load, and after saving with it the later plain load still returns the kept source while the rest of the choice is kept.